When a file has no byte-order mark, the input page always takes it as Shift_JIS. UTF-8 files saved without a mark are therefore shown with garbled sample text and the wrong character-code button. They should be recognised as UTF-8, while real Shift_JIS and plain ASCII files keep the Shift_JIS choice.

The header-row option is also never guessed, so users must spot a header line themselves. The page should suggest it when the first line looks like column names over numeric data.

Finally, paths longer than 259 bytes are silently cut, which breaks the input and the proposed output name. They should be kept whole.

Today `CharacterCodeOf` looks only at the first bytes. FF FE means UTF-16LE, EF BB BF means UTF-8, and anything else is `kNoMark`, which means Shift_JIS. `FirstWideLine` and `FirstByteLine` pull out only the first line, skipping the mark by unit or byte offset. `ExamineInput` converts that line from UTF-8 only when the code is `kUtf8`. So a BOM-less UTF-8 file reaches the page as raw UTF-8 bytes labelled Shift_JIS. The input text is also cut to 259 bytes in two places: `ProposeOutputName` cuts it, and so does `InputChanged` in the page controller through `kPathBytes`. A longer path loses its tail.

For detection I want strict validation rather than a score. The bytes must be well-formed UTF-8, with no overlong forms, no surrogates and no values past U+10FFFF, and they must hold at least one multibyte character. ASCII alone proves nothing, so it stays `kNoMark`. Strictness is what keeps Shift_JIS out. Its hiragana and katakana lead with 0x82 and 0x83, and its half-width katakana are single bytes such as 0xB1. All of these are UTF-8 continuation bytes, so they can never begin a character.

The rule that picks the valid second-byte range per lead byte (0xE0, 0xED, 0xF0, 0xF4) goes into a small helper that returns the length. One edge remains: when the read fills the whole sample, the last character may be cut at the end. I add a `cut` flag for that case. It accepts an incomplete tail only if a whole multibyte character came before it. The caller passes `bytes.size() == kSampleBytes`. The result is a new code, `kUtf8NoMark`, rather than reusing `kUtf8`, because the mark offset differs. Line decoding treats both codes as UTF-8.

The header guess needs a second line, so the single-shot readers become position-based ones that advance past each line feed. `WideUnits` drops the mark up front, so wide lines start at zero. A trailing CR is stripped only when the line isn't empty before its line feed. The second line is cleared when no line feed ends it. The record also gets `secondLine` and `headerLikely`.

`LooksLikeHeader` splits both lines. CSV splits by `ExtractSampleField`, which probably unquotes "1,001". The text page uses delimiter ' ' and splits on runs of spaces and tabs. If any field in the first line reads as a number, the line is data. Otherwise the line is a header only if some non-empty first-line field has a number under it. `IsNumberField` allows:
- an optional sign,
- digits,
- thousands commas only after a digit and before the point,
- one point,
- and it needs at least one digit.

In the controller, the header-row checkbox takes `headerLikely`. `ShowCharacterCode` counts `kUtf8NoMark` as UTF-8. The UTF-8, header and unique buttons now refresh the command. Both 259-byte cuts go away.

Tests should pin down these cases:
- BOM-less UTF-8 converts to the Shift_JIS sample.
- ASCII-only stays `kNoMark`.
- A Shift_JIS byte after UTF-8 characters falls back to `kNoMark`.
- Overlong forms, surrogates, values past U+10FFFF and lone Shift_JIS bytes are rejected.
- The cut-tail rule accepts a tail only with a whole character before it.
- A mixed Shift_JIS line with kanji, kana and full-width punctuation is refused.
- The header table covers a quoted thousands number, a negative decimal, a number in the first line, no number below, no second line, a number under an empty field, and both text-page cases.